The updater downloads an installer from the configured servers and starts it. The only checks are that the file arrived and looks plausible. A replaced, truncated or altered download would still be run. Updates should start only the maker's complete installer, confirmed by a signature published beside it on the server. Anything else should end with the usual download error, with nothing started, no installer left in the folder and the program kept open. Separately, the user should be able to cancel the version check itself, and the update should then end quietly.

Today `RunUpdate` takes the folder, the HTTP client, the UI and the strings. It checks both servers and asks the question, then downloads to `folder + "/Installer"` and hands that file to the UI to start. The test fixture's `Offer` serves only the version text and the installer. A failed download already produces "An error occured while downloading installation" and `DownloadFailed`, leaving the program open. I want to reuse that same path for every kind of download I refuse, instead of adding a new message.

The cause is that nothing ties the downloaded bytes to the maker. The check looks at the installer that is offered, but the download is a separate request, and whatever arrives then is what gets started. So verification has to happen on the downloaded file, after it is complete and before it is handed over. I will pass the trusted public key into `RunUpdate` and `CUpdateClient` instead of reading a global. The tests can then sign with a throwaway key pair, and the program passes the maker's key. The dialog hooks need the same key, and the client's `Download` gains the signature path next to the installer path.

I prefer a detached signature file next to the installer over a checksum in the version text. A checksum served by the same server proves nothing about who produced the file. A signature can only be made with the maker's private key. The signature has to be fetched with the same server credentials as the installer, because a password-protected directory protects both files. The unsaved-password test therefore serves all three files behind one login.

The edge cases come from the window between check and download. A test hook on the question swaps what the download returns while the check still sees the genuine installer. The cases cover:
- a small shell script correctly signed with the test key, which should probably fail because it is not the installer the check accepted;
- a truncated installer announced with its own shorter length, so the transfer looks complete;
- a signature made by a different key;
- a missing signature (404);
- a genuinely signed installer checked against the maker's key alone rather than the test key.

All must end in `DownloadFailed`, with no process started, no close request, exactly one error message and no `Installer` file left behind. That last point means a refused file has to be deleted, not merely skipped. Only the properly signed installer ends in `Handed`, with the exact bytes on disk and one close request.

A second need is a cancellable check. A server that accepts a connection and never answers must not freeze the window, and Cancel must not wait for the client's silence limit. At the flow level I will add a `CheckCancelled` outcome. When the UI reports that the check was cancelled, the flow counts one check, shows no message and asks no question.

In this file I will add a second `Run` overload taking any `ScriptedUpdateUi`, so the many direct `RunUpdate` calls stop repeating the arguments. `Offer` will also publish a signature, keeping the existing tests about versions, proxies, refusal and cancelling meaningful rather than failing for the new reason. `NoFolder` still calls `RunUpdate` directly with an empty folder and the test key, and should still do no checks and show no messages.